Saving images to the server has two gaps that the tests do not catch. A different picture of the same size under a name that is already stored could be taken as already saved. And if another workstation puts its own file under a name while our copy of that file is still under its hidden name, our save could record it anyway, leaving a record that points at the wrong file. A save must never mistake one picture for another. It must never record a file that is not the one it wrote. Killed saves must stay consistent between groups too.

The savesCopiesAndRecords test currently folds the name-clash case into its tail. It seeds "other/a.dcm" with the text "another a", which differs in size from the 300000-byte a.dcm. So it only proves that a differently sized file is refused. Any shortcut in the comparison that trusts equal sizes would slip through. I want the clash to be its own test and to use a same-sized file of different bytes, 300000 of 'b' against 300000 of 'a'. That way the only way to pass is a real content check. I'll narrow the comment on the original test so it no longer claims to cover the clash.

The new test pins both halves of the rule. On the stored file's day, the save must fail with the exact "Cannot write to server. Check permissions.A different file named a.dcm is already in" message plus the folder. The original bytes must stay, and only "a.dcm" may be recorded. On a later day, passed as 7 to request, the other picture is an independent file. It is copied and recorded once, not counted as already stored, and lands under 2024-03-07 with its own content. That guards against a fix that refuses everything with a known name.

The second gap is ordering. Judging from the test hook, a save writes each file under a hidden name and then moves it into place, and groups of files are recorded together. If records for a group are written before every file of that group is in its final place, another workstation can take the name in between. We would then fail on the move but leave a record naming their file. The test uses SaveObserver::stopped, which is probably asked once per step. On the second ask, after a.dcm is written but before it is placed, the hook writes 4000 'x' bytes under the final name. The expectations are strict. The save fails with the same different-file message, no records exist at all, including none for b.dcm in the same group, and the folder holds only a.dcm with the intruder's content. So our hidden copy must be cleaned up too. The hook writes via QFile and calls qFatal if that fails, so a broken setup cannot pass silently.

Counting asks is fragile. If the save's step order changes, "asked == 2" may no longer land between write and placement. The comment states the assumption so a future reader knows what to check.

The killed-save test has to reach the same window under crashes. With one large group, kills rarely fall between one group's files and the next group's records. I'll give the worker a group size on each round, randomly 1 to 3, inserted as the fourth argument. The final rerun gets 64 so it completes in one pass. The worker's argument parsing needs a look so it reads the group size from that position and feeds it to the save. The invariants stay as before: no record without its whole file, no torn file under its own name, and no duplicate records after the rerun.

Both new tests run on every backend through addBackendRows, since record writing differs per backend and the ordering must hold on each. I'll keep the earlier assertion that a rerun on a later day adds nothing for already saved rows. Together with the new later-day case, that shows the day only matters when the content differs.